The UI test suite has grown repetitive. Several zoom and font cases assert the same behaviour twice with different numbers. One test function does little more than continue the setup of its neighbour. I want these tests trimmed so each behaviour is pinned once and the suite stays quick to read and maintain. Coverage of zoom restoration, rounding, clamping and font scaling must stay intact.

In startUp_data, the "ladder step" row stores 1.25 and expects 1.25 back. That is the same pass-through already shown by "unknown theme" with 1.5. The rounding and "too large" rows cover the interesting paths, so I can drop that row without losing anything. fontsFollowZoom sets the zoom to 1.25 and checks two things: an ovFont at 11 points, Bold, Rounded gives 13.75 pixels, and a separate ovMono at 10 points gives 12.5 pixels with the monospaced family. Both checks prove the same scaling. I'll keep one font, an ovMono at 10 points and Bold, and assert three things on it: 12.5 pixels, Bold weight, and the family from OVFonts::family for Monospaced. That still checks size, weight and family, and the ovBindFont part of the test stays as it is. Whether the Rounded design's family is checked somewhere else probably needs a look.

The controls tests get the same treatment. segmentSelectionByEquality only builds a fresh OVSegment, so I'll fold it into the end of segmentClicks and reuse that segment. It still needs to assert that both items with value 1 are selected and the one with value 2 is not. I'll also remove its declaration from the slot list.